When Settings.ini holds a ServiceAccessKey meant for a standalone service, the program still sends that key to the embedded service it found through the port file, so those requests are refused. The embedded service should always get the key from its own port file, and the configured hosts should keep getting ServiceAccessKey.

Today serviceAccessKey picks one key for every request. It takes a trimmed ServiceAccessKey if there is one, and falls back to embeddedServiceKey only when that is empty. configuredServiceRoots also adds the embedded root to the list. So as soon as a standalone key is configured, it goes to the embedded service as well. Flipping the order inside serviceAccessKey would only move the problem: ServiceHost would then get the embedded key. The key has to depend on the target. So in serviceAuthorization I check the embedded root first and use its handed-over key. Otherwise, if a configured root matches, I use the trimmed ServiceAccessKey.

If the embedded root equals a configured root, the embedded key wins. The check against control characters still applies to both keys. I take the embedded root out of configuredServiceRoots and drop serviceAccessKey from the header, so every caller of either one still needs a look. The embedded-service test should add a client whose settings set ServiceAccessKey=tsk_standalone and expect shareLocalRules to succeed.